The cycle loop's interface takes a span of `SampleConsumer*` that it hands each sample to. Throughout the tests and the run session, though, those objects are still called "keepers": local arrays, a recorder adapter class, test helper classes, loop variables, comments and a test name. The word no longer matches the type or what these objects do. They consume samples, and some, like the chart or a tally, keep nothing. The mismatch makes the tests harder to read and search. The wanted outcome is one consistent vocabulary everywhere, with no change in behaviour.

Right now the loop's `RunCycles` takes a pair of a tally and a span of `SampleConsumer* const`, and it passes every sample through `Take`. Everything around it still uses the older word. The fixture helper `Go` takes a parameter named `keepers`. Several tests build a local `SampleConsumer* keepers[]`. The consumer-error test loops over `bool keeper`. A comment introduces `CycleWatcher` as "a keeper". One test is even named `BeforeEachCycleTheKeepersMayWriteWhatWaits`. In the run session, the adapter that forwards samples to a `SampleRecorder` is `RecorderKeeper`, held in `recorderKeeper`, inside an array `keepers` counted by `keeperCount`.

The cause is drift. The type is `SampleConsumer`, but the names around it were never brought along, so a reader sees two words for one role. "Keeper" is also misleading. In the first test the `log` recorder is passed as a consumer and the `chart` as the viewer, and the watcher in the before-cycle test only watches. Elsewhere a test helper is a `Keeper` that is a `RunObserver`, described as "a run that keeps its files", which is a third meaning of the word.

I will rename mechanically to "consumer" and not invent a finer vocabulary, such as "sink" for some and "recorder" for others. The type already sets the term, and the goal is to match it and nothing more. The same rename covers the `Go` parameter, every local array, the boolean in the error test and its `<<` trace messages, the two comments, the test name, `RecorderKeeper` becoming `RecorderConsumer` with its optional and counter, and the local `Keeper` classes in the other test files, including the `RunObserver` one. That last helper sits oddly, since it is an observer rather than a `SampleConsumer`. I will still rename it for consistency, and it probably deserves a better name later.

The edge cases are about names colliding. Renaming a local class `Keeper` to `Consumer` inside a test body must not shadow anything in `zarvel` that the test also uses. I need to check that no type called `Consumer` already lives in scope. Likewise, renaming the variable `keeper` to `consumer` in the loop must not clash with other locals, and it doesn't in the error test. Renaming a test changes its gtest filter name, so I need to look for scripts or CI filters that mention `BeforeEachCycleTheKeepersMayWriteWhatWaits` or `RecorderKeeper`. `Recorder kept("kept", ...)` in the unbuffered test I will leave alone. It names a recorded label in the event strings, and changing it would change the expected event text.

Some lines get longer. In `RunSession::RunCycles` the call to `cycles_.RunCycles` needs rewrapping under the formatter's column limit, with the arguments moved onto a continuation line. The semantics stay identical: the tally pointer `&tally_`, the span from `consumers.data()` and `consumerCount`, and starting at `cycle_ + 1`.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test must compile and pass with the same expected event sequences, such as "pump 1.1", "log 1" and "failing 3", the same error kinds and messages, and the same leftover file `tmp3.raw`. A repository-wide search for "keeper" afterwards should find nothing left over beyond deliberate uses.